The Global Graph Settings dialog is locked at a fixed 326 by 376 size. With a larger system font, the bold heading and the explanatory line beneath it get clipped. Every label should be readable in full, while the dialog keeps its design size wherever that is enough.

The constructor of TfmGraphSettings calls setFixedSize(326, 376) right at the start, before any of the layout or labels exist. The size never takes the layout's needs into account. When the font is larger, the heading "Manage Global Graph Settings" (made bold) and the line under it need more width than 326 pixels, and the fixed size cuts them off. I keep the dialog non-resizable, but I move the sizing to the end of the constructor, after all widgets are added to the layout. There I fix it at the design size expanded to minimumSizeHint(), so normal fonts still give exactly 326 by 376, and larger fonts only grow the dialog. Simply dropping the fixed size would let it be resized and lose the design size.

A test should show the dialog and check that its size is at least 326 by 376. It should then check that each QLabel's contents width covers its text's horizontal advance and that the label lies inside the dialog rect. It should explicitly cover both heading strings.